The TIFF reading tests build pages from a table of sample kinds, but none of them covers associated (premultiplied) alpha. Every kind with extra alpha is unassociated, so a reader that mishandles premultiplied samples would pass. I want a 16-bit RGB case with associated alpha, whose stored colour samples really are premultiplied the way such a file would be, and which decodes to a 64-bit RGBA image. That way the deep decoding path for premultiplied alpha is checked against realistic data.

At present each page generated by `sample_kind_page` fills its samples straight from `gradient_sample`, treating the sample at index `colours` as the alpha gradient and the rest as colour gradients. That is fine for unassociated alpha, where colour and alpha are independent. For associated alpha, a real file stores each colour already multiplied by alpha, so a colour can never exceed its alpha. Marking the page EXTRASAMPLE_ASSOCALPHA while storing raw gradients would produce data no real writer emits, and the expected output would be meaningless.

So I'll insert a small helper between the gradient and `stored_sample`. It returns the gradient unchanged for the alpha sample itself, and for any kind that is not associated. Otherwise it multiplies the colour by the alpha gradient of the same pixel, divides by 65535, and rounds by adding 32767 first. Keeping the premultiplication in one place means the page builder calls the helper instead of `gradient_sample`, and every existing kind yields exactly the same bytes as before. Putting a special case inside `gradient_sample` would be the wrong place, because that function knows nothing about the kind. The alpha gradient floors at 0, so some rows have zero alpha and their colours drop to zero. That is a useful edge case for the un-premultiply step.

The new kind is 16-bit RGB with associated alpha, and it expects Format_RGBA64. The code that computes expected pixels for comparison probably needs a look too. If it derives expectations from `gradient_sample` directly, it must either use the same premultiplied values or un-premultiply them. The test should pin down that the decoded colours match within rounding, and that pixels with zero alpha decode sensibly.